When a TLS relay closes its TCP connection in an orderly way, without sending a WebSocket close frame or TLS close_notify, the L2 WS feed logs "L2 WS error: …". The same kind of drop on a plain connection logs nothing. An orderly end of the stream is not a fault, so a secure relay should be quiet in that case. A real read error, such as a reset, should still log one error over either transport. The test should cover both transports so the two cases stay matched.

In run_connection, when a read completes with an error code, the feed logs "L2 WS error:" unless the code is websocket::error::closed or asio::error::eof. It then marks the feed disconnected. Over plain TCP, an orderly FIN shows up as eof and stays quiet. Over TLS, the same drop without close_notify comes back as ssl::error::stream_truncated. That code falls through to the error log. I plan to add stream_truncated to the quiet set. The WebSocket layer frames its own messages, so a truncated TLS stream cannot cut data the feed depends on. Treating the missing close_notify as an error only adds noise. I want to keep the rule as a list of excluded codes rather than switching to "log only on reset". Any other unexpected read failure should still surface.

The existing test, LostConnectionLogsAnErrorOnlyForAReadError, runs only against a plain WsRelayServer. I'll add a second server constructed with a TestCa's server credentials, and point SSL_CERT_FILE at the CA so the feed trusts it. The test then runs four cases: plain or TLS, each with drop or reset. It has to track a separate connection index per server, because wait_connection counts per server. It also needs to build URLs with the "localhost" host so they match the certificate name. Afterwards it removes the temporary CA directory.

The test should pin down that, for each transport, an orderly drop logs zero ERROR lines and a reset logs exactly one. In every case feed.connected() must become false. The TLS drop case is the one that currently fails.